The velmar command-line utility can talk to a brain and manage ports and the port store, but it cannot show traffic. When an exchange misbehaves, nobody can see what the driver sent and received for other programs, and nobody can watch a line that the driver does not own. Add two commands. `trace` shows the driver's traffic for every program, live, or replays a saved capture. `sniff` decodes the bytes on a line read from a listen-only adapter or a tap, and never writes to it. Both need filters and can save a capture file.

Today main builds a CLI11 app with tavix, nimbal, ports and store subcommands. After parsing, it dispatches on whichever subcommand reported parsed(). The header comment at the top lists those commands and the exit statuses: 0 success, 1 failure, 2 usage error. The exchange commands already take numbers as text. readExchange converts them with readNumberOption and reports errors as "velmar: ..." on standard error, returning false so that main can return kUsageError. I want trace and sniff to follow the same pattern so their errors and exit codes match the rest of the tool.

The real work lives in trace_command and sniff_command: RecordOutput, RecordFilter, StopSignals, runTrace and runSniff. This file only wires them in. Trace gets --json, -w/--write, -r/--read, --port, --program and --address. Sniff takes a required DEVICE, --baud, --format, --verify, --json, -w and --address. Port and program are plain strings, so they bind straight into traceOptions.filter. The numeric ones (address, baud, format, verify) are held as optional strings in a small TrafficTexts struct and converted after parsing. That keeps the error wording under our control instead of CLI11's, as readExchange already does.

readTraffic takes the filter and a nullable SniffOptions pointer. Trace passes nullptr, so only --address is read and the sniff-only fields are ignored. Trace never declares those options anyway. Passing a pointer lets me avoid a second, near-identical function. For --baud, parsing a number is not enough. I also check LineReader::supportedBaud, so a number the driver does not support is rejected up front rather than failing on the device. --format goes through velmarnrd::formatFromCode; only 1, 10 and 11 are accepted, and the error text names all three. --verify goes through verifyFromCode and accepts 4 or 5. It maps to the letter the filter compares against: 'C' for Crc16, 'S' otherwise. The filter matches against the letter in a frame's bytes (verificationLetter), not the numeric code, which is why I translate here. When --format is unset, sniff falls back to what each frame's start says, as the help text states. When --baud is unset, it falls back to 19200 by default, though that default lives in SniffOptions.

Signals are an edge case. The exchange commands install onInterrupt, which calls stopPolling. Trace and sniff instead block SIGINT and SIGTERM and read them through a signalfd in StopSignals, alongside their input. So they must be dispatched before any generic handler setup that follows in main, and I place them right after the store commands. A short comment records why they need no handler of their own. I also need to check that nothing earlier in main installs a handler that would interfere. Blocked signals are not delivered to handlers, so an earlier handler is probably harmless, but that still needs a look.

The header comment gets two new lines describing trace and sniff. The includes gain line_reader.h, sniff_command.h and trace_command.h.

Tests should pin down the usage errors. A non-numeric --address on either command should exit 2. An unsupported --baud should exit 2 with the "is not a baud rate of the driver" message. --format 2 and --verify 3 should give their listed messages. Sniff without a DEVICE should fail to parse. On the positive side, --verify 5 should pass only C frames while letting records without a frame through. The program-level tests covering a pseudo-terminal and real exchanges with the simulated brain exercise the rest end to end.